Today the tool only turns a dictionary document into an exchange file and cannot read one back. Reading an exchange file into the same dictionary records is wanted. That allows round trips and checking output, and a column's data type must come back too.

The model header describes records filled by the document reader and walked by the writers, all allocated from an arena that is never freed. Each ColumnNode carries its value chain of TdNodes, the next column, and the input line of its <COLUMN>. Nothing in it holds a column's data type. When a column is written out, its type probably gets worked out from the values. A dictionary read back from an exchange file has that type stated directly in its column entity, so I want to keep it rather than infer it again.

I'll add a `type` pointer to ColumnNode that defaults to null. Since it is a plain pointer, it can point at a string in the arena. Columns that come from a document leave it null, so the writers keep behaving as they do now. The header comment will say that a record read back from an exchange file takes its input line from the instance that made it. The writers probably need to prefer `type` when it is set. A round-trip test should check that a column's type and line survive being read back.